Passing --track with a name that matches no track, or matches more than one, is ignored without a word today. The game starts on whatever track the configuration says. It should say what went wrong on standard error and stop starting up, so a typo doesn't quietly begin the wrong race.

Today config_select_start_track picks track_name when it is set, otherwise settings.track_key. It hands that name to choice_select_text on the Track choice and returns nothing. A --track name that selects nothing therefore leaves the choice alone, and the caller has no way to know. I'll have it return an int and resolve names through track_find_by_name, which reports how many tracks matched. That lets me tell the two failures apart: "No track named" and "matches more than one track". Plain text selection can't make that distinction. On success I set settings.track.current and re-intern track_name to the option's exact text, so later uses see the canonical name.

The configuration's "track" stays lenient. A stale name there is skipped and still returns 1, because a config file from another machine shouldn't block start-up. In game_startup the caller has to call startup_exit(1) when the function returns 0. The header comment needs the new contract, and this file needs the catalogue include. Tests should cover an unknown name, an ambiguous name, a unique match, and a bad config name that leaves the choice unchanged.